When Pourwell is killed mid-run, it leaves half-written files in the data folder. These include partial copies and backups, bar import folders, backup-upgrade folders and staged pictures, and they pile up. Each start, whether GUI or command-line, should clear them, but never while another running instance still owns the folder.

Today startPourwell checks the folder, builds a RunningProgram and opens the store, and nothing sweeps up work files an interrupted run left behind. The command-line openUserDatabase path is the same. Cleaning blindly at startup would be wrong: a second instance could delete files a live one is writing. So the cleanup has to sit behind a lock on the folder. Each start takes that lock and only clears leftovers if it wins. The lock is then held for the whole run. In RunningProgram I declare runLock first, so it is destroyed last, after the DailyBackup, window and db have finished. The command-line path keeps the lock in a function-local static, so it lives as long as the process.

The test has to pin down three things. First, while another RunLock holds the folder, a new start is not held and deletes nothing. Second, after that lock is released, the recipe file's .part, a backup's .part, bar-import-*, .upgrade-* and Images/.incoming-* all go, and the bar-import directory itself goes too. Third, the real database, finished backups, normal images and unrelated files like bar-notes.part stay.